The library change counter has one name for two kinds of change. Without an argument it invalidates what is kept for every file; with an open file it invalidates only that file's. A caller can't tell which it gets, so a wrong pick goes unnoticed. Each kind should carry its own name.

Today `count_library_write()` has two overloads. The header says the one without an argument moves every file's count, for a library replaced, renamed or removed. The one taking `fd` moves only that file's count, for a write in place. In these stat benchmarks the no-argument call comes at the top of each loop pass. It makes `load_library` read and parse the file anew, as after a change, instead of using the kept parse. Since the two overloads differ only by argument, the call site doesn't show which scope it means. Dropping or adding an argument by mistake changes how much is invalidated, and nothing flags it.

I'll replace both with distinct names: `count_library_replaced()` and `count_library_written_in_place(fd)`. I'll keep no alias under the old name, so the compiler points out every caller. That means updating both loops in this file and the other benchmarks. It also means the save set's removal path and the journal's rename, unlink and whole-rewrite paths, all of which use the replaced form. `apply_in_place` needs the in-place form with its fd. The behaviour should stay the same. The benchmarks should still reparse on every pass, and `load_library` should still return `StatFileStatus::Ok`.